Enum names, display labels and per-case data are kept in too many places today. Some enums describe their string names in a table beside the JSON coder. Others, such as the pose error codes, have a free `name` function defined somewhere else. Display labels and feature joints live in separate functions that have to be kept in step with the enum by hand. I want each enum to describe all of its cases, with their names and any labels or extra data, in one place, and JSON encoding and decoding to keep working exactly as they do now.

Right now the JSON header owns the enum-naming machinery. It declares `EnumNames<E>` with a `names` array of pairs and defines `enumName` and `enumValue` as linear scans over that array. It also has an `IsEnum` concept that `encode` and `decode` use to pick the string path. Because of that, any header wanting named enums has to depend on the JSON layer. And the pair shape has no room for a label or for extra fields like a feature's three joints. That is why `label(...)`, `joints(...)` and `name(PoseErrorCode)` exist as separate hand-written functions that can drift from the enum.

I am moving the machinery into its own header, Torvane/Enums.h, built around `EnumTable<E>` with a `cases` array. A case record can be a plain name case, a labelled case, or a custom struct like the one for pair features that adds the joints. The JSON file then only includes that header and switches its `IsEnum` checks to the new `NamedEnum` concept. The decode branch keeps calling `enumValue<T>` and the encode branch keeps calling `enumName`. So the wire format, and the error messages for "expected a string" and "unknown value", stay as they are. I am keeping these as lookups rather than a reflection trick, because the tables are small, ordered and explicit. The `allCases` helper that lived elsewhere probably moves into the new header too.

Every former `EnumNames` specialisation has to become an `EnumTable` one. The out-of-line `label` and `name` definitions need to be deleted or redirected to the tables, and callers of `label(...)` probably still need a look. Tests should round-trip each enum through JSON, reject an unknown string with the same message, and check that labels and joints come from the table.